The fallback-card test for the notification popup checks what the card says while a held installer download, and then a held update check, waits in its pool and runs. It does this with two near-identical blocks that differ only in the job and the expected text. When an expectation fails, nothing tells you whether the job was still queued or already running. I want one shared shape for both cases, with failures labelled "queued" or "running", so a regression can be located at once. The checks, the texts and the timeouts stay the same.

Right now the test starts a HeldDownloadJob through the processor's thread pool manager with processJob. It expects "Downloading update..." while the job is queued, waits on started, and expects the same text again while the job runs. It then signals release and waits until the body returns to "The update service could not be reached.". The HeldCheckJob block repeats this with "Checking for updates...". Both blocks have the same six steps and the same timeout, eventWaitMilliseconds. The two identical EXPECT_EQ calls in each block are told apart only by line number, which is a poor way to read a failure.

I'll fold the sequence into a local generic lambda that takes the job and the expected text. Its two expectations get the streamed labels "queued" and "running". A generic lambda fits here because both job types expose started and release with the same usage, and they need no common base. A helper outside the test would need the plugin and the card passed in, while the lambda simply captures them by reference. A parameterized test is overkill for two calls in the middle of a longer scenario.

There is a catch. ASSERT_TRUE inside a lambda returns from the lambda, not from the test. If the started wait times out, the next bodyWhileHeld call and the close click still run. That is tolerable, because the failure is already recorded. The lambda returns void, which ASSERT needs. The job is passed as a shared_ptr by value, so it stays alive through the wait. The test should still pin down the same behaviour: the right text in both states for each job, and a return to the unreachable-service message after release, before "Close" hides the popup.